The application object's `updateListings`, `registerHotKey` and `unRegisterHotKey` functions do nothing. They check their argument count, return no value and ignore the `Window` passed to them, because until now scripts had no windows. Script windows now exist, so these calls should act on the window they are given.

`updateListings(window)` should start a listings update whose failures that window also hears about. `registerHotKey(window, id, modifiers, key)` and `unRegisterHotKey(window, id)` should register and release system hot keys for that window and report whether this worked. Without this, themes that use their own windows cannot refresh listings or respond to hot keys.

Today all three functions go through one template, `WindowFunction<kNeeded>`. It checks that `this` is the app and that enough arguments were passed, sets the return value to undefined and returns. The comment above it gives the reason: no script class of windows was defined, so no value could be a `Window`. That has changed. There is now a `CJSWindow` class with a window section behind it, and `CJSWindow::FromValue` can turn an argument into a native window. The stubs can become real calls.

I'm dropping the shared template because the three functions no longer agree on what they return. I'll keep only the small shared step. A helper sets the return value to undefined and asks `FromValue` for the window. It returns false when the first argument is not a `Window`, and true with a null pointer when it is a `Window` without a native object; `FromValue` reports that case itself. Each function then decides what it answers.

For `updateListings`, a non-window, or a window without a native object, still answers undefined and does nothing. A real window passes its section's HWND to a new virtual `CAppObject::UpdateListings(hwnd)`. The base version does nothing. `CScriptApplication` overrides it: it skips the run when the database absorber is busy, and otherwise starts a fresh `CCheckForUpdates` whose error sink sends `MSG_UPDATE_ERROR` to that window unless it is the main window, which hears the errors anyway. The application also needs `CreateWindowSection` and must destroy all windows before the engine goes away. Those are changes in other files.

For the hot keys, the modifier argument uses the hot-key control's bits: 1 for Shift, 2 for Ctrl, 4 for Alt. The system expects its own `MOD_*` values, so I'm mapping them explicitly and not passing the number through. Any other bits are dropped. `registerHotKey` answers undefined for a non-window and false for a window without a native object. Key 0 answers undefined and registers nothing; this also covers a key that did not convert to a number. Otherwise it calls `plat::RegisterHotKey` on the window's HWND and answers true on success. On failure it logs a warning with the id and the system error message, then answers false. `unRegisterHotKey` answers undefined for a non-window, false without calling `plat::UnregisterHotKey` when there is no native window, and otherwise the boolean from `plat::UnregisterHotKey`. The count checks keep their limits of 1, 4 and 2 arguments.

This file needs new includes for the error text, the input constants, the window object and the window section. `CAppObject` needs forward declarations for `CJSWindow` and `CWindowSection`.

A test should run a theme in-process that creates windows. It should check these points:
- registering with each modifier bit answers true;
- a simulated press through `plat::PressHotKey` with the matching system modifiers reaches the window;
- unregistering answers true, and a later press no longer reaches the window;
- key 0 and a non-window first argument answer undefined;
- `updateListings` on a script window starts a run, and an update error reaches that window but is not sent twice to the main window.

The new windowcheck test with its `testPressHotKey` and `record` functions looks like the right place for these checks.